The VB-style error numbers and messages for things like index out of bounds, invalid property value and object not set are written out by hand in several places. Some are bare literals, and some are private copies of constants. They should come from one shared source so that every place reports the same number and text.

Today the shared error header defines only a few codes in `vb::err`, such as DataTypeMismatch, ItemNotFound, DatabaseOpen and Sql, plus `raise`. The rest are scattered. The list view keeps its own anonymous constants for 380, 35600 and 91. The tree view, the status bar panel, LoadPicture and DataControl pass bare 35600, 35601, 35602, 481 and 3704. The store code declares its own ObjectNotSet = 91. The strings "Index out of bounds", "Invalid property value" and "Object variable or With block variable not set" are repeated at each site, so a typo would quietly make one site disagree with the others.

I'll add the missing codes to `vb::err`. For the three errors whose text is always the same, I'll add small `[[noreturn]]` raise helpers, so call sites can't pass the wrong message. The rarer ones (KeyNotUnique, ElementNotFound, InvalidPicture, ObjectClosed) only get named constants. Their messages stay at their single call sites. The store's `err::ObjectNotSet` should alias the shared value, not disappear, because other store code probably still refers to it. Files that now call the helpers need the header included. A test should check that each call site still raises the same number and description as before.